In-place conversion and the wait for typed input both have gaps today. Converting a file that has other hard links silently leaves those names pointing to the old contents. A sticky directory that forbids replacing the file is only discovered after the whole file has been converted. Set-user-ID and set-group-ID bits can vanish once the new data is written. An access control list is narrowed differently from the permission bits. A file left behind under a temporary name goes unreported. A block device reports size 0. An interrupt arriving just before the program waits for input can be missed. All of these should be fixed.

The wait for typed input comes first. Reading a stream blocks in the read itself, so an interrupt that lands between checking the interrupt flag and starting the read is noticed only after the next line arrives. I want a wait that lets the interrupt signals through only inside the wait, in the same step as the wait begins. My plan is to block the signals in `interrupts`, look at `interrupt_received()`, and then call `ppoll` with the old mask minus those signals. On EINTR I look at the flag again. Any other result, including an error, ends the wait with true, and the read then finds the end or the error. There is one catch. If the stdio buffer already holds bytes, polling the descriptor could block even though the read would return at once. Under glibc I compare `_IO_read_ptr` with `_IO_read_end` and skip the wait in that case. With no descriptor I only report the flag.

Next come the refusals in the in-place path. The identity built by `identity_from` carries no link count, so I add `st_nlink` and let the caller refuse when there is more than one name. `check_writable` only asks whether the file may be written. In a directory with `S_ISVTX`, an unprivileged user who owns neither the file nor the directory cannot rename over it, and today that surfaces only at replacement time. `check_replaceable` stats the directory and the entry without following links and returns `error_sticky_directory` in that case. For a failed append open I add a helper that tells whether the name is a symbolic link whose target is missing (ENOENT), so the message can say so. `identity_of_descriptor` also returns `st_size` for a block device, which is 0. When `BLKGETSIZE64` succeeds and the value fits in `int64_t`, I use it instead.

Narrowing is currently split between two rules that disagree. `copy_attributes` clears from the owner bits what the user lacks, and from the group bits what others lack. `narrow_access_list` applies the same idea only to the owner and owning-group entries and leaves `acl_other` alone. The header now documents a fuller rule: the new group and the others may include the old owner or the old group's members. I put that rule in one place, `narrowed_permissions`, and use it for both the mode and the list. For the list, I read the owner, group and other entries, treat them as a 9-bit mode, narrow that mode, and write each entry back. Named user and group entries stay untouched. The list's group entry here is `acl_group_obj`. Whether the owning group's rights are properly reflected when a mask is present still needs a look.

The set-id bits have their own problem. The system clears them when an unprivileged user writes to or truncates the file, so the bits `copy_attributes` sets can be gone by the time of the rename. `restore_set_id_bits` runs after the data is written. It ORs the wanted bits into the current mode with `fchmod` and keeps the rights as they are, because with an ACL the group bits are the mask. It then stats again, since the system may still drop a bit such as set-group-ID for a group the user is not in. `permissions_after` and `narrowed` are updated from what actually stuck.

In `replace_with_temporary`, a failed `unlinkat` of the original, now sitting under the temporary name, is ignored today and reported as replaced. The failed swap-back is reported as a plain failure. I want both reported with the name left behind, as `original_left` and `other_left`, with `temporary_exists` cleared so nothing removes it later. The directory is still synced, and its error is carried separately in `sync_error`. `synced` fills the wider result too. Callers must handle the new outcomes and fields.

Tests should cover these cases:
- a file with two links is refused;
- a sticky directory owned by someone else is refused before any conversion;
- the size of a block device;
- an ACL whose other entry gets narrowed when the owner cannot be kept;
- a set-group-ID file that keeps the bit after conversion;
- an unlink failure that is reported with the leftover name;
- an interrupt sent just before the wait, which should end it at once.